Running a long ZEL script today means parsing the whole text into one syntax tree before anything runs, and keeping every statement's tree in memory until the end. Memory should grow with the largest single top-level statement, not with the length of the script.

Today `parse` tokenizes the whole text into a vector of tokens and then builds a `Block` holding every top-level statement. The token vector lives through the whole parse and the full tree for the entire run, so a long script costs memory in proportion to its length. I want the header to offer a reader that hands out one top-level statement at a time. The lexer becomes a pull-style `Lexer` with a `next()` call. The parser keeps only a two-token lookahead, because `ahead` is only ever asked for 0 or 1.

Top-level names can no longer be collected by a walk over the finished tree, as `collect_assigned` does now. So the reader takes a `Scope &top` and records names as each statement is read. Callers that only want to validate a script get `check`, which parses everything and keeps nothing. The evaluator has to move to this reader and bind top-level names per statement, so that part still needs a look. Tests should pin down that a syntax error in a later statement is reported with its line number. They should also check that `at_end` is still reported at end of input, and that the nesting limit still applies.